The code that puts a kept entry's old contents back on release is duplicated: the kept copy's put-back and the kept length's cut-back each hold their own copy of it. The two have already drifted. One removes the kept file after a good write-back, the other never does, and the first assumes a name is always present. I want a single shared behaviour for both, including how errno is reported on failure, so that future fixes land in one place and the two cannot diverge again.

Today `kept_copy::put_back` and `kept_length::cut_back` do the same work. Each returns true at once when there is no entry. Otherwise each holds the ending signals with `ending_signals_held` and, if the entry is still `kept_state::armed`, calls `write_back`, saves errno, calls `silence_writer` and sets the state to idle. Then each releases the entry and restores errno on failure. The differences are small. `put_back` unlinks `e_->name` after a successful write-back without checking it, and it releases through the member `release()`. `cut_back` never unlinks and calls `release_kept_entry(e_)` directly.

I plan to move the body into one file-local helper in the anonymous namespace, next to `silence_writer`. It takes the entry pointer by reference so that `release_kept_entry` can clear the caller's `e_`, and both methods forward to it. I call `release_kept_entry` directly instead of the member `release()`. I should check that `release()` does nothing beyond that, or `put_back` loses something. The unlink becomes conditional on `back && e->name`. That keeps the copy case as it was when a name exists and makes the length case harmless if its entry probably carries no name. If a kept length does have a name, it now gets removed on success, and I need to confirm that is right.

Tests should pin down the following. Both paths restore the old contents and leave the entry idle. A kept copy's file is gone after a successful put-back and stays after a failed one, with errno carrying the `write_back` error. A second call after release returns true, and an entry that is no longer armed is released without any write-back.